Loading history is slow: a month of one-minute history is around 200,000 records, and each line is decoded by first building a whole JSON document. The document parser also accepts text that is not valid JSON, such as "3.", ".5", "\x" and raw tabs. Line decoding should be faster and follow the JSON grammar strictly, while still yielding the same records for valid lines.

Right now `UsageHistoryRecord::fromJson(QByteArrayView)` and `HistoryResetRecord::fromJson(QByteArrayView)` are thin wrappers here. Each one calls `parseObject` on the bytes and passes the resulting `QJsonObject` to the object overload. So every line pays for a full document and object build before any field gets read. That is the per-record cost I want to remove from the read path. The line decoder moves to a dedicated strict reader that works on the bytes directly. I therefore drop these two wrappers from this file so their definitions do not collide with it. The `QJsonObject` overloads stay, since the header still declares them. I still need to check every caller of the byte-view `HistoryResetRecord` decode, so that each one resolves to a definition.

The strict reader has to handle surrounding whitespace and reject trailing garbage. It must reject leading zeros, a leading "+", a bare "." and NaN. It should accept `1e-400` but reject `1e400`. It also has to handle escaped keys, surrogate-pair escapes, invalid UTF-8, duplicate keys, nested unknown values, and `null` allowed for `resetsAt` but not `intervalMinutes`. A test should pin down each of these accept/reject cases. Wherever both decoders accept a line, the test should also check that they produce the same record.